The box and cell numbering for the setup and readings panels sits among the entry rules. Other panels, such as analysis, have to reach into entry code just to number boxes or filter keys. That numbering should live with the shared panel code, and the readings panel test should follow it.

The readings panel test includes the entry rules' EntryIndex header. It walks the setup boxes and readings cells using entry::kSetupBoxCount and entry::kReadingsCellCount. The test presses F2 and walks Return through twice the setup box count, then presses F3 and walks once through every readings cell. It then saves and checks that the file on disk has not changed. Once the index header moves under the panel rules and its names move into the panel namespace, the test's include path and the two qualified names no longer resolve. It has to follow them.

I keep the test's behaviour exactly as it is and change only the include and the namespace qualifier. The counts are the same constants in their new home, so the walk still visits the same boxes. Other callers need the same treatment. The entry rule sources can take a using-directive for panel, and the photo dialog test needs its ReadingCell calls requalified. The test should still pin down that walking every box and cell without editing leaves the saved file byte-identical.